Several source files no longer match the project's formatting style. In this file the includes are out of alphabetical order and the language-selection line is wrapped by hand. Reformat so the tree is consistent and a formatter check passes cleanly, with no change in behaviour.

This file is a small program that takes a language argument, sets up temporary QSettings, writes the chosen language and then builds a box. It does this correctly. The problem is layout only. The include for dialogs/UiText.h comes before device/Report.h, so the includes are not sorted by path. The ternary that chooses kv::kLanguageEnglish or kv::kLanguageChinese is aligned under its operator instead of being broken after the equals sign and fitted onto one continuation line. Other files show the same drift: aligned trailing comments, hand-wrapped calls, indentation in a struct, and a blank line between include groups.

I will run the formatter instead of fixing lines by hand, so that every file follows one rule set. Moving the include should be harmless as long as the headers do not depend on each other's order, and that is worth checking with a build. No test checks formatting itself. The existing tests should still pass, and a formatter dry run should report nothing.